When the app starts at login on a desktop without a system tray, the "is running" notice hangs off every change in the tray-missing state. It is not tied to the moment the search for a tray has actually given up, and the notification logic is tangled into the app delegate. The launch-time shortcut problem alert also ignores whether a tray exists, even though the tray is one of the ways to reach the app. The notice should come once the tray search ends with no tray found, and the shortcut problem text should know when the tray is missing.

Today `trayMissingChanged` does two jobs. It forwards the flag to the view, and on a login launch it builds and posts a notification saying the app is running without a tray. That posting is triggered by any `trayMissingChanged(true)` from `StatusPresentation`. It is guarded once-only by `std::exchange(toldNoTray_, true)`, and it is replayed through a queued call when `isTrayMissing()` is already true at setup. The request text, the `activated` hookup that calls `reopen()`, the authorization check and the warning log all live inline in the delegate.

The problem is what triggers it. "Tray missing" is a state that can flip back and forth, but "we looked and gave up" is an event, and the notice only makes sense after that event. `StatusPresentation` probably already tracks when its search finishes, so I'll listen to a `searchEnded` signal and check `hasSearchEnded()` at setup instead of `isTrayMissing()`. The view update stays where it is, moved into a small lambda on `trayMissingChanged`, so the view still follows every state change. The new `trayNotFound` slot re-checks `trayMissing()` and `launchedAtLogin_` before saying anything. That covers the case where a tray shows up just as the search ends.

I'm pulling the notification into its own `NoTrayNotice`. It takes the `NotificationCenter` and a reopen callback, and `post` takes the shortcut label, or an empty string when no shortcut is registered. I'll create it lazily on first need so a normal launch never builds it. This removes the title and body strings, the `noTrayNotification` identifier and the authorization dance from the delegate. With the inline code gone, `toldNoTray_` and the inline `activated` connection go too. Whether posting twice is harmless, or whether the notice de-duplicates or replaces by identifier, is for `NoTrayNotice` to decide, and I need to make sure it does. The old null check on `services_.notifications` also moves there, so the notice has to cope with a missing center and say nothing. The delegate header needs the new member, the `trayNotFound` slot and the old slot and flag removed.

Separately, `takeLaunchProblem` gets `trayMissing()` so the shortcut alert can word itself for a desktop without a tray. That probably means not pointing the user at a tray menu that isn't there. The shortcut service's signature has to change to match. One thing to keep in mind: at that point in `launch` the tray search may not have ended, so `trayMissing()` reflects only what is known by then. In the forced case it is known at once.

Tests should pin down several things. No notice is posted while the search is still running, even if the missing flag is set. Exactly one notice follows the end of the search on a login launch with no tray. Nothing is posted on a non-login launch, or if a tray turned up before the search ended. The body mentions the shortcut only when one is registered. Activating the notice reopens the window. The shortcut problem text should also be checked with and without a tray.